The synth command-line command works out its default synthesis method by reading the "syn_file_method_default" preference itself, and it writes out its accepted ranges for speed, pitch, gain and noise as bare numbers. Other front ends that render to a file need the same default and the same limits. Keeping private copies in each one lets them drift apart, so that the CLI could accept a value another front end refuses, or choose a different method when none is given. The preferred method and the control ranges should be defined once, in the synthesis layer, and the CLI should use those shared definitions.

Today the synth command has a local MethodFromPreference that reads "syn_file_method_default" through ReadPref and passes the result to SynthMethodFromSetting. It is the only reason the file includes host/Preferences.h. The option checks use literal ranges: CLI::Range(0.01, 100.0) for --speed, (-48.0, 48.0) for --pitch, and (-96.0, 48.0) for both --gain and --noise. Nothing in the synthesis code owns these facts, so any other front end would have to restate them.

I will move the preference lookup into SynthControls.cpp as PreferredFileSynthMethod. That file already holds SynthMethodFromSetting and the method name table, and it will now include host/Preferences.h. Next to the unit converters in the header I will add constexpr bounds: kMinSynthSpeed/kMaxSynthSpeed, kMinSynthPitch/kMaxSynthPitch, and a single kMinSynthLevelDb/kMaxSynthLevelDb pair that covers both gain and noise, since they share one range. I could have put the ranges in a CLI helper, but then a GUI would still keep its own copy. They describe what the synthesis controls accept in user units, so they belong with the synthesis code.

The behaviour of the command should not change. The default comes from the preference, an explicit --method still overrides it, and the bounds keep their current values. The help strings still spell the numbers out ("0.01 to 100", "-48 to 48", "-96 to 48"), so they must stay in step with the constants by hand. A test should show that synth with no --method follows the preference, that values just past each bound are rejected, and that the exact limits such as 0.01 and 48 are accepted. Other front ends that hard-code these values still need a look so they can switch to the shared definitions.